The team page screen does nothing beyond existing: it is constructed but never draws the roster, answers no clicks and cannot move the tour on. Players need it as the hub between matches. It should show the seven players with their stats, the selected player's portrait, gear and career numbers, cash and record, and the home and next countries. It should let them pick a player, train, upgrade gear, buy paint, toggle music and open the world, gear, recruitment and help screens. It should also start the next match or the flight and save the career on the way.

Today TForm4 only has a constructor that registers it as screen 4, "Team Page". Nothing paints it and nothing handles the mouse. Every path that lands on the team page therefore dead-ends. I need a timer handler that redraws the whole page each tick, plus the mouse-move and mouse-down handlers. Those two drive hover text and actions through the menu description the class already declares: kMenu, MenuEntry, MenuEntryOf, HoveredItem and ClickedItem.

I'll keep Timer1Timer as a short sequence of named steps rather than one long routine. Some steps guard state: clamping gear to kLowTechGearCeiling when TechLevel is 1, clamping the four attributes to kAttributeCeiling, and skipping the home country when TourStage lands on it. Some keep the sound right: stopping the defeat and victory jingles, and playing or stopping the drummers according to MusicOn, and always stopping them once the tour is finished. One hands over to the victory screen when TourStage reaches 21. The rest only draw. Each step stays small and readable. The pure picture-index mappings (MarkerImage, PortraitImage, FlagImage, CountryLabelImage) live as free functions so they can be tested without a canvas. Portraits 1..20 map to picture +16, no portrait (0) to 37, and the recruit values -1 and 21 to 45. Gear levels 1..6 map to +2, countries 1..20 to +13 for flags and +33 for labels, and anything else to 0.

Clicks split in two. A click with x strictly between 0 and 450 tries to select a player. Rows start at 25*slot+55, and the bounds are strict, so a click exactly on a row border selects nothing but still plays the click sound. Then the clicked menu item is dispatched through one switch over MenuItem. I prefer that to scattered coordinate checks: the menu table already owns the geometry, and the switch keeps every action visible in one place. Purchases are refused silently, after the click sound. Training needs Cash of at least kTrainingPrice. An upgrade needs kUpgradePrice and a level below the ceiling, which is kLowTechGearCeiling at tech level 1 and kHighTechGearCeiling otherwise. Paint needs kPaintPrice and stock below kPaintBuyingLimit, so a purchase can overshoot the limit by up to one less than kPaintPerPurchase. Only a successful purchase plays the cash register.

NextMatch is the delicate part. If MatchPending is 1 it goes to the next-match screen. Otherwise it goes to the travel screen and must reset the animation. For that, TForm10 needs public PlaneX and TravelBand members, and I add them there. NextMatch sets PlaneX to -500 and TravelBand to 0 before the flight. The save happens last, after the new screen is shown and this one hidden. A failing save then reports over the next screen, and the previous career file stays intact rather than being half-replaced mid-transition.

Other things need a look. The Program accessors for forms 5, 6, 7, 10, 11, 12, 13 and 16 must exist with matching types. Sound must have Defeat, Victory, Drummers, Click and CashRegister. DisableTick, EnableTick and SaveCareer must exist. The victory hand-over runs mid-tick and the page keeps drawing that frame; I should confirm SwitchScreen tolerates that.

Tests should pin the four image mappings including out-of-range inputs, the row boundaries of player selection, and the refusal conditions and exact cash deductions for each purchase. They should also cover the gear and attribute clamps, home-country skipping, and both NextMatch branches, including the PlaneX and TravelBand reset and the save happening after the switch.